Callers that need to know how large a picture side becomes once the GL takes it must first fetch the GL limits themselves and then pass them along with the side. That is repetitive and noisy, especially where the size budget is checked. The limits should stay read once, lazily, but be hidden from callers, so asking for a fitted side needs only the side, with results unchanged.

Right now `thegl()` holds a function-local static `gllimits` filled by `readlimits()` and returns a copy. `fittedside(int, gllimits)` takes that copy and doubles `power` until it reaches the side or `gl.largest`, unless `gl.anyside` is set. `fitpicture` fetches the limits once into a local, and `affordable` calls `thegl()` twice inline to compute `held`. The limits are only ever used to fit sides, so carrying them through every call adds nothing. The code suggests keeping `thegl()` and calling it inside `fittedside`, but then there would be two functions where one is enough. I would rather move the static local into `fittedside` and drop `thegl()` entirely. The limits are then read on the first fitted side, which is no earlier than before, so any need for a current GL context when reading them stays the same.

After this, `fittedside` takes only the side. The calls in `fitpicture` and in `affordable`'s `held` computation lose their extra argument, and `fitpicture` no longer keeps a local copy of the limits. I still need to check that nothing else in the file calls `thegl()` or the two-argument form. A test should show that fitted sides are the same as before for power-of-two-only and any-side limits, that the result is capped near `gl.largest`, and that `readlimits()` runs only once.